When a new ranking list is created with the report wizard ("ringe", types M and L) and opened in the designer, the texts in its bands can be drawn wrongly. They can run past their element's box. Texts in the same row can overlap. An auto-size title label can appear clipped, when it should show its full caption the way it prints. The designer should show every text of a wizard-made list within its room and apart from its neighbours, with title labels shown whole. That way what the user sees while designing matches the printed list.

The designer's band display draws the items that report::DesignBandItems produces for each band: one render item per element, with a rect, a font, an alignment and the text to show. The layout code used to measure text through its own private helpers, MeasureDevice and DesignFont, and a TextSize member. Those helpers go away. Text fitting now lives in the reportfit header, which provides TextWidth and a text place that holds each text to its element. So I want a test that pins down what the designer actually draws for a freshly generated wizard list. The engine's printed output is not enough.

The test builds a TReportExpert for "ringe" with both list types "M" and "L" and generates the report. Then it walks every band. It first asserts that DesignBandItems returns exactly one item per element, so item i belongs to element i. For each non-empty text item, I measure the text with report::TextWidth in the item's font and require it to fit the rect's width, with a small tolerance of 0.05. An auto-size Label must keep its full text unchanged. Only elements that are not auto-size Labels may be shortened to fit.

For overlap, I compute where the ink actually starts from the alignment. For right alignment it is the rect's right edge minus the width, for center it is the centre minus half the width, and otherwise it is the left edge. Two texts count as being in the same row only if their rects overlap vertically by more than half a unit. Texts in the same row must not share horizontal ink. The tolerances keep touching edges from failing.

Edge cases I need to watch: empty texts and non-text items such as lines or images are skipped. I use SCOPED_TRACE with the band name, element name and text so that a failure names the offending element. Measuring through the same TextWidth that the fitting code uses keeps the test consistent with the layout, instead of relying on a separate QFontMetricsF device that might disagree.